The main window's toolbar and status-bar context menu lists only the bars and panes. It offers no way to customize which toolbar buttons appear, and no dialog for managing the docking windows. Users want "Customize..." and "Windows..." in that menu. A hidden status bar and hidden toolbar buttons should also stay hidden after a restart.

Today CMainFrame relies on the default QMainWindow context menu, which lists the toolbars and dock panes and nothing else. restoreLayout brings back the geometry and the window state through restoreState. That state covers the toolbars and docks, but probably not which individual toolbar buttons are hidden, and maybe not the status bar either. So those choices are lost on restart. I will override createPopupMenu: it builds on the default list and then appends the kCustomize and kWindowsDialog actions. That way the dialogs stay reachable as commands and are not menu-only items. The dialogs themselves will probably live in a separate BarDialogs helper that bindCommands creates.

For persistence I will add applyBarsShown(const SavedLayout&) and call it from restoreLayout after restoreState. Then the status bar's visibility and the hidden buttons override whatever the window state restored. saveLayout needs a matching part that writes these values. That means SavedLayout and the WorkspaceLayout header need new fields, so I will include that header here.

The tests should pin down four things. The context menu contains both actions. The Windows dialog hides, shows and activates panes, and its checks stay in sync. Activate brings a tabbed pane to the front and closes the dialog. The hidden buttons and the hidden status bar survive a restart.